A 3B arc whose count is four radii should decode as one whole turn that ends where it started. Today that fails when the start lies off the whole-micrometre circle and within rounding of an axis. The decoder then finds an end just past the start: a full turn plus a sliver, with a small non-zero move. Drawings made by real writers that contain such full circles are then misread or reported. A count of exactly four radii should give a closed full circle wherever the start lies, in any quadrant, along either count axis and in either direction. Shorter counts and longer counts must keep their current results.

DecodeArc signs the start into sx and sy from the quadrant digit. It then walks the arc along the counted axis to find the end, and fills the Segment fields at the bottom. The walk moves around the whole-micrometre circle of rounded radius ri, not the exact radius. For a start on that circle, four radii bring it back to the start. For a start a few micrometres off it near an axis, the crossings the walk counts are shifted, so it stops a sliver past the start. The result is a turn and a bit instead of a closed circle.

The count j == 4 * ri has only one correct answer, whatever the count axis and direction: back at the start, with a sweep of a full turn. So I handle it before the walk starts. The end is the start itself, the start angle is VectorAngle of (sx, sy), and the sweep is kTwoPi. I could instead correct the walk for off-circle starts near axes. That would touch every partial arc, and the bug lives only at this one count. Counts shorter than a turn still go through the walk unchanged.

To keep the early return and the normal path from drifting apart, I move the field assignments into a local keep lambda. It takes the end, the start angle and the sweep, and sets everything else (arc, clockwise, start, move, radius, rounded) exactly as the bottom of the function does now. The normal path then returns keep(ex, ey, a1, sweep). A count of j + 1 is above four radii, so the early return never catches it. Whatever already reports counts beyond a turn should keep doing so, but I want a test to confirm it.

Edge cases to cover:
- starts exactly on an axis;
- starts up to a few micrometres off an axis;
- starts one micrometre inside or outside the whole-micrometre circle;
- a tiny radius such as 3, where there are few lattice points and rounding matters most;
- large radii such as 123457.

The sign handling for quadrants 2 to 4 must leave the start unchanged. The clockwise flag must still follow 'S'.

In the table test I add two off-circle full turns: 0.1 mm off the top, and 5 µm off the bottom of a 5 mm circle. Both should be kSegment with zero move and a sweep of 2π. I also add a case a real writer produces: a start on the +y axis marked quadrant 2, counter-clockwise, counted along y. That pins down the walk's result for that case so the refactor cannot change it.

I also write a sweeping test. It builds starts on and near both axes for several radii and sets j to four times the rounded hypot. It checks every kind, count axis and quadrant:
- the result is kSegment;
- the move is zero and the end equals the start;
- the sweep is exactly 2π;
- clockwise matches the kind.

Counts one to three short of four radii, when they decode at all, must have a sweep below 2π. One more than four radii must be kBeyondTurn. The test file needs cmath for hypot and atan2, plus utility and vector.